When a data file writes a decimal with a comma, such as "181,4419", the reader takes it as two values. The refusal then blames some later value that no longer fits its place, which confuses users. The refusal should point at the comma, on its own line, and show the number written with a point. Messages should also print tabs as blanks, keep characters whole when cutting text, and shorten very long paths so the file name stays visible.

Today `affichable` replaces every invisible character, tabs included, with U+FFFD. It cuts at `longueurMax` UTF-16 units even when that splits a surrogate pair. `fichierCite` cuts a path at `LongueurChemin` like any other text, so the file name at the end is lost. I plan to show a tab as a space, to back off one unit rather than end on a high surrogate, and to shorten long paths in the middle: the start, "…", and a tail that keeps the file name, clamped between half of `LongueurChemin` and `LongueurChemin - 10`. The header comment has to describe this, including the 200-unit path limit.

For the comma, the reader notes a likely decimal comma, meaning a whole number with a comma right after it and digits right after the comma. It only blames the comma if a value within `NbRubriques` of it then fails. So I declare `virguleDecimale(fichier, ligne, ecrit)` here. It builds the message from `cite(ecrit)` and the same text with the comma replaced by a point. Tests should pin the message text and the line it reports. They should also cover a surrogate pair at the cut point, a tab, and a long path that keeps its file name.